A check-digit run only returns a result code. When an account number is rejected, or accepted without any check, nobody can tell which rule decided it. It might be a length rule, a leading digit, a range with no check digit, or a failed variant followed by a fallback method. Support questions about methods such as A0 to B9 end up as reading the method code by hand. I want a run to be able to explain itself: the branch each method takes, the sub-methods it tries and the reason for any early verdict. The result codes must stay exactly as they are today.

Today each method function gets a Call, but it passes only pieces of it onward. RunKey and RunSequence get call.rules, and RunRecipe gets call.recipe. Early verdicts are bare returns of kInvalid, kValid or kValidWithoutCheck. Once a method hands off to a helper, nothing about the caller goes with it. A nested run of "06" inside B0, or of "51MethodeCAusnahme1" inside A8, has no way to report anything. A method that rejects on length also leaves no reason behind.

The need is a trace that shows why, not just a final number. The tracing entry point builds a Call that carries a pointer to the recorder. So the fix is to pass the whole Call through RunKey, RunRecipe and RunSequence. Any sub-run then reports into the same recorder, and each method states its reasons where it makes its decisions. I use two small calls for this. Because(call, text) notes why a branch was taken before delegating. Decided(call, result, text) records the verdict and returns it, so the return statements stay one-liners. I considered a thread-local or global recorder, but this engine initialises nothing at start-up and allocates nothing. A hidden global would also tie unrelated runs together. Wrapping only the outer Run would give the final code with none of the branch reasons, and that is exactly what is missing.

Several conditions have to be split so that each verdict gets its own reason. B0 tests PositionIsOneOf(1, "08") today. That becomes two checks: position 1 being 0 means fewer than ten digits, and position 1 being 8 means the number begins with 8. The semantics are the same, but the messages differ. A1's ternary becomes an explicit rejection when the length is neither 8 nor 10. B8Current's ternary becomes an early return of the result from the sequence, with a reason only for the two no-check ranges. B6 and B9 gain a reason before each delegation, and B6Current and A8 gain one before their special-case delegation. FirstVariantThenLeadingRule records why it refuses the second variant or why it moves on to it.

The main risk is a change in behaviour. Every rewritten branch must return the same code for the same input. In particular, the B0 split must still reject both a leading 0 and a leading 8 before looking at position 8. B9 still returns kInvalid for any length other than 7 or 8. The plain, untraced path probably constructs Call with no recorder, so Because and Decided must do nothing in that case. Whether any text is built on that path still needs a check. The other method files need the same mechanical switch from call.rules and call.recipe to call. RunLedgerAccountChecks takes a Caller, and RunSequenceByPosition gains a reason text. Any remaining caller of the old helper signatures also has to be updated.

Tests should pin down two things. First, result codes must not change across representative accounts for every method touched. That includes the boundaries: A0 at 999 against 1000, B8Current at 5100000000, 5999999999, 9010000000 and 9109999999, and B9 at seven, eight and other lengths. Second, the explanation for each branch should be checked. B0 with a short account and with a leading 8 should give different reasons. B6 should be tried with ten significant digits and with fewer. A8 should be tried with and without 9 at position 3. A nested sequence should show its sub-steps under the parent method.

A lookup of a method the rules do not have should still report that, and leave kMethodNotFound unchanged.